The Mazatrol receive asks for its target file through the host's blocking file dialog, which the rest of the program no longer uses; the Mazatrol save panel already exists in the app. The receive should instead open that panel and wait for the operator: naming a file starts writing, and cancelling or otherwise closing the panel without a file should stop the receive cleanly. The receive tests and the command-line receive need to follow this flow.

Right now `begin_receive` gets its file name synchronously from `app->host.save_file_answers`. The tests queue an answer, or nothing to mean "cancelled", before the receive starts. The in-app panel shown with `kSaveMazatrol` can already open the receive file on `confirm_save_panel`. So the receive should show that panel and return, and the file should be opened later, when the operator answers. In tests and in `run_mazatrol_receive`, that answer is a call to `ctx().files.answer_save_panel(path)` after `begin_receive`, rather than a host answer queued beforehand. I am keeping the stub dialog out of this path so there is only one way to choose the file.

The awkward part is a panel that closes without a file. The receive must hear about that exactly once, whether the close comes from Cancel, from opening the delete panel, or from `hide_overlays`. Closing the text save panel must never tell it. A create failure leaves the panel open, so the operator can retry or cancel. Data the control punches while the panel is still up has to be discarded.

In this test file, `DataBeforeTheFileIsConfirmedIsDiscarded` should first check that the panel is visible after `begin_receive`, then cancel it explicitly. The `/dev/full` case answers the panel after starting. For the second receive in the closing-block test, the file probably only takes its final name when the receive ends. Reading SECOND.MAZ halfway through no longer means anything, so that mid-receive check has to go. The test should end the receive with the control's further sequences before checking that the file holds just this transfer's block and its closing block, with nothing from the earlier transfer ahead of it.